The View > Toolbar menu item finds the toolbar by searching the main window's children for the first QToolBar. That breaks, or hides the wrong bar, as soon as any other toolbar is a descendant of the window. The item should always show or hide the main toolbar itself.

Right now BuildMainToolbar creates the toolbar with addToolBar, names it "tbToolBar", and returns nothing. The mnuViewToolbar handler then calls findChild<QToolBar*>() on the window and toggles whatever comes back. That lookup is recursive and returns the first match, so a toolbar inside a panel or dialog parented to the window could be the one hidden. If no QToolBar were found, the result would be null and the handler would dereference it. I could search with findChild by the object name "tbToolBar", but that ties the handler to a string that nothing checks.

I'll have BuildMainToolbar return the QToolBar it builds. MainWindow keeps it in a new toolbar_ member, with QToolBar forward-declared in both headers, and the handler uses that member. The toolbar is built in the constructor, so toolbar_ is set before the handler can run. A test should check that toggling the action changes the visibility of the tbToolBar instance, even when another QToolBar is a child of the window.